A GET through the curl client cannot be cancelled by the caller once it has started. If the server stalls and sends nothing, the caller is stuck until the transfer ends on its own. Callers need a way to stop a running GET, including while the server is silent, and have it end with CURLE_ABORTED_BY_CALLBACK (42).

Today the only hook that runs during a transfer even when no data arrives is the progress callback. SetCommonOptions turns on CURLOPT_XFERINFOFUNCTION only when a non-empty progress function is set, and Get never passes one, so nothing can interrupt it. I want an abort predicate on HvCurlRequest and an optional trailing argument on Get. Because libcurl calls the xferinfo function periodically even when no data arrives, the predicate still gets polled while the server is silent, and returning non-zero there yields CURLE_ABORTED_BY_CALLBACK. Adding a separate watchdog thread would be heavier and would have no clean way to stop the handle.

Transfer holds a pointer to the request's function, and Send wires it up. OnProgress checks abort first. It then has to guard the progress pointer, since the hook may now be installed only for abort. An empty abort changes nothing, and an abort that always answers false must let the request finish normally. The test pins both cases: a stalled GET whose predicate returns true on the third call ends with 42 and an empty reply, and a GET whose predicate always returns false completes with its body.